When saving a preset or the favourites fails, the reason appears in the preset browser. But a click queued while the editor was busy can close the browser before the user ever sees the message. That happens with a click on the preset name in the header, on DONE, or outside the panel. A click made before the message appeared should not dismiss the browser.

Right now the header's presetNameButton just calls togglePresetBrowser on every click. The browser's DONE and the overlay's click-outside handling hide it unconditionally too. If a write fails while the editor is busy, the user's pending click gets delivered after the problem message is up, and that click closes the browser. The only explanation of the failure vanishes unread. What matters is when the mouse went down, not when the click is handled. So I want the press time, and I compare it against when the message was first on screen. The overlay gets a virtual mayHideForClickAt(pressedAt), and the browser overrides it to consult the problem note.

In the header, presetNameButton becomes a PressTimedButton that records mouseDown's eventTime. onClick then takes that time once and asks the browser. The check only applies when the browser is visible, because opening it is always fine. A keyboard click has no press of its own, so it falls back to the current time, and taking the time once stops a stale press from being reused. The member type in the header class changes to match. A test should queue a click whose press predates the message and confirm the browser stays open, and confirm that a later click still closes it.